Deleting and replacing files is always permanent today. The Papierkorb option should let deletes, and files that a copy overwrites, go to the trash instead, so users can get them back. Deletes should also be checked against what the comparison listed, so a file that changed in the meantime isn't removed blindly. The test fakes must follow these interface changes.

This file holds test doubles: a UI fake that logs questions and beeps, and a service fake that logs copy and delete calls with shell-style flag numbers. Its remove takes a span of RootedPath and logs 0x80 or 0x90 depending on confirmDelete. The FileOperationService interface is changing. remove now takes ListedPath entries, so the real service can compare each file with what was listed. DeleteFlags gains useTrash, and the UI interface gains ShowWarning, probably for cases such as metadata that a destination could not keep. Without matching changes, these fakes no longer compile.

I'll add a ShowWarning override that logs a "warn: " line, matching the other fake UI. remove will take ListedPath and read file.path.path for the short name. For the trash I'll OR in 0x40 (FOF_ALLOWUNDO), the shell's own undo flag, rather than invent a separate log word. That way existing expectations stay 0x80/0x90 when useTrash is off. Tests should check 0xc0/0xd0 when it is on.